The storm-calculation window, the command-line tool and the startup benchmark each keep their own copy of the input list. Each one spells out every field of the calculation inputs by hand, along with the two button captions, and each repeats the startup steps. Adding or renaming an input means editing all of them, and a missed copy fails silently. I want the set of inputs, with their edits and caption buttons, described once. I want the window to run its calculations through the same shared session that the command line and benchmark use. The three should then stay in step and give the same results.

Today `readInputs` fills `CalcInputs` with one assignment per edit, eleven text fields in all. It then copies the captions of `btn_StormTime` and `btn_HengGuanPoDu` separately. `MyCalcFuncMain` resets `m_state.Panel` and calls `m_engine->MyCalcFuncMain`, and `mirrorFormulaPanel` reads back from `m_state`. The command-line tool and the benchmark build the same `CalcInputs` from type defaults in their own way. The engine keeps its own bracketed labels for the fields. Nothing ties these copies together, and that is the drift I want to remove.

I'll describe each field once in a shared engine header. Each entry holds a pointer to the `CalcInputs` member, the `CalcEdit` that shows it and, for the fields whose error label follows a button, the caption member and the button's object name. The window already has `editFor(CalcEdit)`, so the loop in `readInputs` becomes one line per field. The caption comes from `findChild<QToolButton *>` by that name. I could have kept a window-only table with direct widget pointers, but then the command line and the engine couldn't use it. A table of member pointers works for every caller without touching widgets. The captions still have to be read live, because the time and slope captions change with the calculation type and the material. The error labels should name whatever the button says at that moment.

The state moves too. The window stops owning `m_state` and `m_engine` directly and goes through `m_session`. The reset of `Panel.formulaVisible` and `caption` writes to `m_session->state()`, and the run becomes `m_session->calculate(readInputs())`. `mirrorFormulaPanel` takes one reference to the session's panel state. Elsewhere, the command line and the benchmark drop their hand-built inputs and their startup calls in favour of the session and the field table. Where the engine used its own field labels, it probably needs to read them from the table instead; I need to check that.

The main risk is the lookup by name. If the object name in the table doesn't match the button's object name in the form, `findChild` returns null and the read crashes. A test should therefore check every table entry: its edit resolves, and its named button exists. A second test should round-trip distinct values through the edits and check that each lands in the right `CalcInputs` member. It should also confirm that a changed caption reaches the error text. Finally, a comparison of the window and the command-line tool on the default inputs should confirm that they produce the same outcome.